The test sources do not follow the project's formatting consistently. In this console test file, the case labels in the `keyName` switch sit at the same depth as the `switch`, not one level inside it. Several brace-initialised `input.reads` lists pack entries onto lines in an uneven way. Sibling test files show the same drift: include order, long single-line helpers, and aligned trailing comments. Anyone running the formatter over these files gets unrelated churn in every diff. The tests should match the formatter's output exactly, with no change to what they check, so that later reviews show only real edits.

In this file, `keyName` maps each `Key::Kind` to a short tag: "c" plus the code, "n", "m" or "e". Its case labels are flush with the `switch` keyword. The `ByteRead` scripts in `KeysAcrossReadsThenEndOfInputEveryTime` and `APendingKeyLimitsTheWaitAndATimeOutDecidesIt` each put two entries on their first line and wrap the rest. That grouping does not match how the formatter lays out a braced list that has to break. In `EnterEscAndTheEndOfInputCloseTheBoxToo` the three reads are spread over two lines even though they fit on one line after an opening brace. This looks like hand formatting that was never run through the configured style.

The fix is to apply the formatter's output. Cases get indented one level under `switch`. The multi-line `reads` lists get one entry per line. The short one is joined onto a single line that follows `input.reads = {`. I could hand-tune each spot into something I like better, but then the formatter and the file would disagree again on the next run, so I take its output as it is. This is whitespace and layout only. The string literals such as "\n\x1b[A\xd0" and "[15~q", the `ByteRead::Status` values, and the expected strings like "c97 c98 c13 n c1046 e e e " all stay exactly as they are.

The same pass touches the other test sources. In the posix console test it moves the `posix_console.h` include after `terminal_render.h`, and it breaks the one-line `send` helper into a normal body. It also realigns the trailing comments in `RawModeOnThenRestoredAfterFinish` and indents the `signalName` cases. In the key decoder test it reindents the `describe` switch and reflows the long character and sequence lists. The scratch directory helper gets its wrapped calls rejoined up to the wider column limit, and the long `for` line in `sha256Hex` is split. Reordering includes could in principle change the build if one header quietly relied on another, so that file needs to compile again. Probably every header is self-contained, but I should confirm it.

No new test is called for, because behaviour must not move. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files gives no further edits.